Each car effect (smoke, fire jet, groggy stars) is described in two separate places. The spawning code has its own image names, offsets from the car and scales, and the sprite's per-frame code has its own copies of the offsets and image names. The smoke threshold of 25 damage marks is also written twice. Nothing keeps these copies in sync, so adjusting an effect in one place silently breaks it in the other. I want each effect described once, in one place that both sides use. Gameplay must stay exactly the same, including the fire jet's current small drop after it appears.

The spawn side builds effects from a local EffectKind table (kSmoke, kFireJet, kStars) that holds image, animation range, dx, a single dy and scale, plus its own kSmokeDamage of 25. The effect sprite's Move picks a behaviour by comparing ImageName with the string literals "fogflow", "firejet" and "groggystars". FollowCar then applies its own pairs of kSmokeDX/DY, kJetDX/DY and kStarsDX/DY, and MoveSmoke kills the smoke below a separate kSmokeMarks of 25. Most values match between the two sides. The fire jet does not: it is created at PlayerY + 35 but follows at PlayerY + 45.

I plan to move the table into the effect sprite's header as inline constexpr objects so both translation units share one definition, and to move the damage threshold there too. The obvious shortcut is to keep a single dy, but that would either make the jet spawn 10 pixels lower or stop it dropping, and either way behaviour changes. So I'm splitting dy into createdDy and followDy, with a comment explaining why they differ. I'll rename the objects with an Effect suffix, since they now live in the tvx namespace in a header and short names like kSmoke could collide. The header needs <cstddef> and <cstdint> for the size_t threshold and the int32_t fields.

FollowCar will take the EffectKind and use dx and followDy. Move will compare ImageName against each kind's image, so the dispatch strings come from the same record the spawner used. That comparison should behave the same as the literal comparison it replaces, but it is worth checking how ImageName compares against a const char*. Once the local constants are gone from both .cpp files, only kHotIdleVolume remains local to the sprite code. Any other code that used the old local names probably needs a look.

Tests should pin down that each effect spawns at the same x, y and scale as before. The jet should appear at +35 and sit at +45 after its first Move. Smoke should spawn once the damage bar reaches 25 marks and be killed, with HotIdle stopped, when it falls below 25. Each image name should still route to its own Move handler.